Several test sources, including this JPEG and test-image helper, do not match what the project's configured formatter produces. Running the formatter over them rewraps calls and initializer lists, so format checks fail and unrelated layout churn mixes into real changes. The test code should already be in the formatter's output form, with no change to what the helpers build or encode.

The `quadrants` helper puts the whole ternary on the same line as `image.setPixel(x, y,` and aligns its continuation under that call. The formatter wants the colour expression moved to its own argument line. The Exif byte table in `encodeJpeg` also breaks at an arbitrary point, while the formatter lays it out as aligned columns of sixteen entries. Both differ from what the formatter emits, so I will accept its output rather than hand-tune the layout. If I hand-tuned it, the next formatter run would undo the work. The same pass also reflows other test files, such as the case tables and lambdas in the thumbnail, picker and resampler tests, so the whole tree ends up consistent.

The code's behaviour must not change. The quadrant colours and the `right`/`bottom` split stay exactly as they are. The table must keep its 32 bytes in the same order: "Exif\0\0", the little-endian TIFF header, an entry count of 1, and tag 0x0112 as SHORT with count 1. The value slot must remain index 24, because `exif[24]` is overwritten with `options.exifOrientation`. I will recount the reflowed rows to confirm that. No new test is needed. The existing decoding and orientation tests should pass unchanged, and a formatter check should then report no differences.